Our GPS reader only recognises position sentences from the GPS and inertial talkers: $GPGGA, $GPVTG and $GPRMC, plus their $IN equivalents. Modern multi-system receivers send $GNRMC, $GLRMC, $GARMC, $BDGGA and similar sentences. The port search then fails to recognise them as NMEA, and the parser ignores them, so those receivers give no fix at all.

GGA, VTG and RMC should be accepted from any standard two-letter talker. A fix that a receiver reports under two talkers in the same second should count once. The main window should also be able to show gpsd's fix mode and satellite count.

Right now nmeaProbeTest compares the first six characters of a line against a fixed list of six heads: "$GPGGA", "$INGGA", "$GPVTG", "$INVTG", "$GPRMC" and "$INRMC". parseNmea uses the same kind of prefix match through startsWith. So a line starting "$GNRMC" returns 0 from the probe, the port search passes over that receiver, and the parser drops its sentences. I want one classifier, nmeaSentenceType in the nmea code, that both places call. It accepts '$' followed by two capitals, except that the first may not be 'P', because "$P…" marks proprietary sentences such as $PGRMC. It then reads the sentence type from characters 3 to 5. Keeping a longer list of talkers would go stale again, and the header comment should describe the rule, not list every talker.

Once every talker is accepted, a receiver that sends both $GPRMC and $GNRMC for the same second would look like two complete fixes. In the RMC case I remember the previous RMC time, if there was one. When the new sentence has the same time, I return 1 instead of 2, so each second still gives exactly one complete fix.

In this header I also add gpsdStatus(), guarded by m_textLock like the port and status text. It holds gpsd's fix mode and satellite count, all -1 while no gpsd session runs. I also update the overview, because the gpsd path now turns reports into sentences rather than passing NMEA lines through.

The tests should cover each talker and the NMEA 2.0, 2.3 and 4.1 layouts. They should reject $P sentences, a digit in the talker, a lower-case talker and GSV. They should check that the probe and the parser agree, and that one fix sent under two talkers counts once.